Error messages from the picture editing and loading code are fixed Czech text. Running out of memory, cropping outside the picture, an unsupported rotation angle, a missing or unreadable file, a foreign format such as AVI, EMF or WMF, and an unknown extension on save all report in Czech whatever language the application runs in. The dialogs and the save and update code are being made translatable, so these messages should be translatable too. Czech must still come out unchanged when no translation is loaded. File names and format names must still be filled in correctly in every language.

Every failure path in this file, apart from passing on readPicture's own error, builds its message from a QStringLiteral and throws it inside a PixlaneError. That covers writable, quarterTurn, crop, rotate, toBlackAndWhite, clear, flattenOntoWhite, loadPicture and the name-based savePicture. A literal never goes through Qt's translation machinery, so even with a translator installed these messages stay Czech. The rest of the application is moving to translatable text: the save options dialog now uses tr(), and the save and update code routes its messages through translation. This file would be the one place still showing Czech.

These are free functions, not QObject members, so tr() is not available. I could wrap them in a class or add a Q_DECLARE_TR_FUNCTIONS helper, but that changes the shape of the code just to get a context name. QCoreApplication::translate takes the context explicitly and needs only an include of QCoreApplication. It is also the pattern the neighbouring non-QObject code uses, with "PictureSave" and "Updates". I'll use one context, "PictureEdit", for the whole file so translators see these messages grouped together. The Czech text stays as the source string, so with no translator loaded the output is byte-for-byte what it was.

The messages with placeholders need care. The order must be translate first, then .arg. That way a translator can reorder %1 and %2, for example in "Soubor %1 je %2…", and the file name is never part of the lookup key. Some source strings span two adjacent literals. Inside translate they concatenate at compile time, and the string extractor probably joins them the same way, though that is worth checking after regenerating the translation files. For the foreign format, the three descriptions of AVI, EMF and WMF each become their own translatable string. Building them from fragments would not translate well.

Some strings repeat. "Na úpravu obrázku není dost paměti." appears in writable and clear, and "Na převod obrázku není dost paměti." appears in toBlackAndWhite and flattenOntoWhite. In the same context each pair becomes one catalogue entry, which is what I want. In loadPicture, a non-empty error returned by readPicture is passed through untouched. Only the fallback "Obrázek %1 nelze načíst." is translated here. Whether readPicture's own messages are translatable is a question for its own code and still needs a look.

Beyond this file, the translation source files probably need regenerating so the new "PictureEdit" entries appear. Any test that compares exception text against the Czech strings should keep passing, since the source text is unchanged. Comments and object names are not user-facing and stay as they are.

A test should check three things. First, with no translator installed, each throwing path still produces exactly the old Czech message, with the placeholder filled in: the missing-file message with the display file name, the foreign-format message with both the name and the kind, and the unknown-extension save message with the name. Second, with a small translator installed for context "PictureEdit", a message such as the crop-outside-picture text comes back translated. Third, under a translation that reorders the placeholders, the file name still lands in the right spot.